The bank statement import shows its own "銀行データの取込処理が正しく終了しました。" box with the posted count once it commits. Backup, restore and journal CSV export and import do the same. The success report should belong to the calling screen, so that a caller can decide how and whether to present it. Refusals and failures should still be shown where they arise, and the screen needs the number of lines posted.

Today postStatement commits the transaction and then calls MsgBox::show with the success text and poster.count(). The count never leaves the function, because ImportBankStatement returns only BankImportResult. If I lift the message out, I have to carry the count back to the caller. I'll add an optional qint64* posted to both ImportBankStatement overloads and to postStatement. It defaults to nullptr, so existing callers keep compiling, and it is written only on the Done path after commit. A struct return would also work, but a pointer parameter keeps the enum result and the current call sites as they are.

Alongside, I'll add BankImportOutcome to map the result onto the shared Outcome type. Done carries the original text with the count. NoData maps to Cancelled with no text, since its message was already shown. Failed maps to Failed. This matches the outcome mapping the other operations get. The header comment on Done and the function doc need rewording, and the header must include kernel/outcome.h. The import screen probably still needs updating to call ShowOutcome. The tests should pass &posted, show the outcome the way the screen would, and still expect exactly one box: the success text with 4 lines, or the refusal text on the failure cases.